The checklist's tick boxes hold their own copy of the current villager's acquired flags, taken when the list is filled. Nothing forces the two to agree, so a tick set anywhere other than the check handler never reaches the villager's data, and a refill quietly undoes it. A row's tick should simply be that villager's flag.

Today pastelist2 pushes a row holding the record and an acquired bool into m_pendingRows, and the model keeps that bool as the check state. Only applyCheck carries a tick back into the flag: it reads m_list.isChecked, records the old flag with m_recovery, writes 1 or 0, moves m_getcount and marks the document modified. Any other path that ticks a row leaves the flag alone, so there are two copies of one fact. The search window test even relies on this, setting a tick "where no handler sees it". I could add more syncing calls, but that keeps the drift possible. I would rather drop the copy: the model asks its row source for a record's tick and writes ticks back through it. ItemRowSource then needs the document, not references to m_items and m_curvillager, and the model owns it. A private setAcquired, reached by ItemRowSource as a friend, keeps the recovery record, the 1/0 write and markModified in one place.

That leaves the handler, renamed countCheck, only moving m_getcount and emitting countsChanged. toggleRow still sets by code and counts once. The ±1 assumes the tick really flipped. Rows become plain record numbers built in a local vector, and pastelist2 counts any non-zero flag once. Form1's ItemCheck handler, the list-model tests' fake source (which now needs per-record ticks), the search window test and the benchmark that builds ItemRowSource and ColumnOrders all need updating. ColumnOrders probably should take the source per call. Tests should show that a tick is the source's state, that setting it by code raises no ItemCheck while the view raises it once, and that ticks follow their records through a sort.